The relay can run as a cluster over NATS, but nothing lets an operator turn that on from the environment. We want RELAY_CLUSTER_NATS_URL to switch clustering on, with RELAY_CLUSTER_NODE naming the node and RELAY_CLUSTER_REPLICAS setting the replica count. An unset or empty URL must leave the relay standalone. A missing node name should fall back to a usable default, and replicas should default to 1. Any bad value must stop startup with an error that names the variable. Because URLs often carry credentials, no error may ever show a password.

Today the cluster code can connect to NATS and create its key-value bucket with a given replica count, but the environment has no way to drive it. I am adding a reader next to the existing setting readers, such as the allowed-origins one. Like them, it takes the raw C strings, so tests can pass values directly instead of setting the environment. It returns either an error carrying a message or an optional cluster::ClusterSettings holding nats_url, node and replicas. An empty optional means clustering is off.

The URL decides everything. If it is null or empty, the reader returns "off" without looking at the node or the replicas, so stray values such as "bad.name" or "9" cannot block a standalone start. A set URL is accepted when it uses the nats:// or tls:// form, and a comma-separated list of servers has to work as well. The stored nats_url keeps the credentials exactly as given, because the node connects with them. Only logs and error messages remove them.

Redaction is the delicate part. A rejected URL is echoed so the operator can see what is wrong, but without the user-info. So "http://user:hunter2@h:4222" is reported as "http://h:4222", a scheme-less "user:hunter2@h:4222" as "h:4222", and "hunter2@h:4222,nats://h2:4222" as "h:4222,nats://h2:4222". That last case matters: the password can sit before the first host even when there is no scheme, so the removal cannot depend on finding "://" first. Each message reads "invalid RELAY_CLUSTER_NATS_URL value \"…\": expected nats://host:port". The password must also stay out of errors about the other variables, which only echo their own value.

A node name must be 1 to 32 characters from A-Z, a-z, 0-9, _ and -, checked with cluster::valid_node_name. An empty string that is set counts as a value and is refused, while an unset name gets a default. That default must itself pass valid_node_name and end with "-" and the process id. It is probably built from the host name, trimmed so the whole name still fits within 32 characters. Replicas must be an integer from 1 to 5, and parsing has to be strict: "", "x", "3 ", "-1", "0" and "6" are all refused with "expected 1 to 5", and the message echoes the exact input.

Something else changes alongside. The registry bucket in the NATS client should use memory storage. It only records live connections, and after a NATS restart every node rejoins under a new epoch, so nothing stored earlier would count anyway. Disk writes would add cost without benefit. Startup code probably also needs to call the new reader and refuse to start on an error. That wiring still needs a look.

The tests should be table-driven. One table covers the "off" and "on" cases: null and empty URLs, an empty URL with bad companions, a credentialed multi-server URL with replicas 3, a tls URL relying on both defaults, a 32-character node name, and the minimum values. It checks the on/off state, the stored URL with credentials intact, the node name or the default's shape, and the replicas. A second table covers refusals. Each case gets an exact message, and every message is also checked to never contain "hunter2".